Several comments in the JSON document tests are wrapped at about 80 columns, although the surrounding code already runs to longer lines. Each one reads better on a single line. The wanted outcome is for those comments to follow the wider line length the other test files are moving to, with their wording and the tests left unchanged.

In this test file, the file header comment and the comments above the strict-JSON refusal test and the infinity refusal test each break after about 80 columns. The code beside them does not keep to that limit. The call to ExpectRefused with the positive and negative rows, for example, is well past 80 characters on one line. So the comment wrapping probably comes from an older, narrower limit, and the other test files changing alongside are being reflowed the same way.

My plan is to join each of these comments onto one line and keep every word exactly as it is. I don't want to reword anything while I'm at it, because the comments explain intent. One says that strict reading is RapidJSON's. Another says that a number just above the largest double reads as infinity and cannot be written again. No code changes, so the tests behave as before. The only check needed is that each joined line stays within the wider limit the project now uses, which probably comes from its formatter settings and is worth a look.